Splitting a file at its silences gives the user no choices and no way out. It always uses fixed defaults, below -48 dBFS for at least 1 s, and that fails for recordings with a different noise floor or different pause lengths. Once writing starts it cannot be stopped, and the wait panel is the only sign of progress. When the tag page's tag is applied, every piece gets the same title.

The split should let the user choose the threshold and the shortest pause before picking a folder. It should show progress in a window whose Cancel stops it between pieces, and then report how many pieces were written. Each piece's title should be numbered, with the file's name used when there is no title.

Today PM_SplitSilenceClick goes straight to the folder dialog and then calls SplitAtSilences. That calls FindSilencePieces with a default-constructed TSilenceOptions, so the user never sees the threshold or minimum pause. The whole split then runs as one job, RunJob(SplitJob(*FMp3, pieces, choices)). Its Written callback only moves the wait panel text on to the next piece, and nothing offers a way to stop. The tagging passes the tag page's edits unchanged to PlanPieces with an empty per-piece list, so every piece gets an identical Title.

For the choices, I show a split dialog before the folder dialog, through ShowSplitDialog, and give it the file name, the complete index and the exact-cut flag. If the user cancels, nothing else happens. The dialog may already decode the stream to preview pauses. Decoding a long file twice is wasteful, so TSplitChoices carries an optional Found. To reuse it, I pull the piece-building half out of FindSilencePieces into SilencePiecesOf, which takes an already found TStreamSilences. FindSilencePieces becomes a thin wrapper around it. If the dialog never decoded, I fall back to FindSilencePieces with splitChoices.Silence.

For cancelling, I could keep the single job and check for cancellation inside the Written callback. But the job layer probably has no way to abort from a callback, and adding one would reach into the operations code. Running one SplitJob per piece gives natural stop points between pieces. It also keeps the loudness target measured on each piece, which the header comment already promises. A QProgressDialog that is window-modal with a 500 ms minimum duration holds the counter and keeps the main window's controls out of reach. I still update ShowWaitPanel for the label. Before each piece I set the value and check wasCanceled. When it is cancelled, I set outcome.Cancelled and break. After the loop I set the value to the full count so the dialog closes.

Moving to one job per piece changes several edge cases. A Plan or Measure stage failure only counts as Refused when nothing has been written yet. After a piece exists, such a failure is an ordinary failure and has to go through the Failure path with the written count. Written is added up over reports, and Failure keeps the last result, with the loop stopping at the first failure. The cancel check happens before a piece is written, so a cancel always leaves whole pieces behind. The outcome box for a cancel is an Information box: Messages.SplitCancelled followed by the usual "written n to folder" line. That needs a new message key, and the loader's key count changes from fifteen to seventeen, because Ms_Saved arrives alongside it.

For numbering, only TTagMode::Always applies the tag page's tag. In that mode I reset the shared Title in tagging.Edits. For each piece I build a TTagEdits whose Title is NumberedPieceTitle(title, source base name, i+1), so an empty title falls back to the file's name. These go to PlanPieces as the per-piece list. Since NumberedPieceTitle returns a QString, I convert it to std::string. Whether those bytes match what the tagger expects for codePage still needs a look.

Tests should pin down these behaviours. The split dialog appears before the folder dialog, and answering Cancel writes nothing. Non-default threshold and pause values change where the cuts fall. Cancelling after k pieces leaves exactly k files and shows the cancelled message with k. A Measure failure on a later piece reports failure, not refusal. Titles come out as "Talk 1", "Talk 2", and with an empty title they take the file's name. The test seams need a hook for the split dialog, which the shared helpers can provide.